Saving key definitions refuses konfig.txt and raport.txt (in any letter case and any folder), because the library keeps its own files under those names in the working folder. Any other name is accepted, even a symlink to one of those files, a chain of symlinks, or a hard link to one. The save then overwrites the library's file. Such a name should be refused with the same reserved-name error box, showing the name as the user chose it, and nothing should be written. A plain copy of those files, or a symlink whose target does not exist yet, is a different file and should still save normally.

Today `bZapisClick` takes the file name from the save dialog and uses `NamePart` to get its last part. It refuses the name only when `ReservedName` says that part is KONFIG.TXT or RAPORT.TXT after upper-casing. The check looks only at the text of the name. A name like sub/settings.txt that is a symlink to ../konfig.txt passes, and the write goes through the link into the library's own file. A hard link passes too, because it is simply another name for the same file.

Resolving the path to its final target and checking the target's name would handle symlinks but not hard links, since a hard link has no "real" name to find. So I want to compare file identity. I `stat` the chosen name, which follows symlinks through any chain, and compare its device and inode with those of each reserved file in the current folder. The library's files can sit there as Raport.Txt or any other casing, so I should not `stat` two fixed spellings. Instead I read the current folder and apply `ReservedName` to each entry. If the chosen name cannot be `stat`ed, as with a symlink to a file that does not exist yet, it leads to none of them, and the save goes ahead. This new check is added alongside the name check, and both produce the same error text built from `namePart`. The box therefore names what the user typed, not the target.

Several cases need care. A relative symlink, an absolute symlink, a two-step chain, and a hard link all have to be caught. A byte-for-byte copy of konfig.txt must not be caught, because it has its own inode; comparing contents would be the wrong approach. The working folder is read with `opendir`/`readdir`. If it cannot be opened, I fall back to the name check alone.

The test should build a sub folder next to konfig.txt and Raport.Txt. It should hold a copy and, one at a time, each kind of link under a chosen name, clearing all entries except the copy between cases. I'd keep each case as a name, a function that creates it, and whether it is refused, which needs `<functional>` for `std::function`. For refused cases, the test checks for exactly one error box with the reserved-name text naming the chosen part, and that F1 is not selected. For the copy and the dangling link, it checks for the "saved to" message with the full chosen path, that F1 is selected, and that the written file differs from kKonfig7. In every case, konfig.txt and Raport.Txt must afterwards read exactly as they did before.